Starting the program is slow: every modal window gets built before the home page appears, although most are never opened. The desktop also learns little about the program. There is no icon, no desktop entry and no version, and the captions carry hardcoded version strings that disagree ("ver 2.0" vs "Ver 1.0"). The home page should show at once, and the program should identify itself consistently, with the version taken from the build.

Today main sets the application name, display name and organization name to "Varzun" inline, creates the data module, the case session and TAnaF, then calls AnaF.createDialogs() before show(). That builds every dialog up front, which delays the first paint. I want TAnaF to create each modal window the first time it opens, so main simply drops the createDialogs call. The risk is that a window created late misses state applied earlier, mainly the Turkish captions or a language switch. A test should open windows after a language change and check their titles: "Hakkımızda" for Turkish, even after English is then chosen, and "Hakkında" when English is stored from the start. It should also confirm that no QDialog children exist right after show. The test harness also has to stop calling createDialogs.

For identity, I'm moving the three setters into a ProgramIdentity::apply() that also sets the desktop file name, the version from project(VERSION) and a drawn window icon. That way main and the tests share one place. main no longer needs its `Qt::StringLiterals` using-declaration. The captions in SettingsTexts should build their version from the same build constant. For 2.0 the main caption has to stay exactly as before, with both blanks.